Every subcommand parses its options with its own copy of the same try/catch, so `orvix-link ndi doctor` and its siblings can drift apart in how they print help and which exit code they return. All subcommands should report help and usage errors the same way, with the same exit codes.

Today RunNdiDoctor builds a CLI::App with no options, reverses Args into a std::vector<std::string> and hands it to App.parse. On a CLI::ParseError it returns 0 if App.exit gives 0, and 2 otherwise. The same block is repeated in the list, view and source commands. Those commands also add hand-written checks after parsing, such as the empty --source and --name messages. Doctor takes no options, yet it still has to print --help on Out and reject stray arguments.

I will swap the block for the shared ParseOptions helper declared in Cli/ParseOptions.h. It returns false with ExitCode set when the command must stop, so doctor just returns that code. The helper's comment promises Success after --help on Out and UsageError (2) after an error on Err. That matches the old 0/2 mapping but keeps it in one place. I will drop the direct CLI/CLI.hpp include, since that header probably brings it in with CLI::App. Tests should check that `ndi doctor --help` exits 0 with the help text on Out, and that `ndi doctor --bogus` exits 2 with the error on Err and prints no "Environment:" report.